The class settings screen gives the teacher no way to set adjustments for individual pupils, such as time, font, text size, contrast, voice and number of questions. Pupils who need accommodations get the same setup as everyone else. Teachers want to open these settings for one or more pupils from the pupil list.

Today the bottom panel of the settings screen has the pupil list `Eleve` and its "Tout cocher/décocher" box. Below them sit only the Initialisation, Enregistrer et quitter and Annuler buttons. Nothing leads to per-pupil settings. I'm adding a button, `AmenagementsEleves`, and a handler, `AmenagementsElevesClick`, to the class header, next to the other button members and click slots. I'm wiring it in `relieControles` through the same `clic` helper. To make room, I'm shortening the pupil list and moving the tick box up, and putting the button under them rather than in the bottom row of buttons.

The handler collects the names from `Eleve`, skipping the `ExercicesEnseignant::ParDefaut` entry. If the class has no pupils yet, it shows a message saying so and returns instead of opening an empty dialog. Otherwise it opens `DialogueAmenagements` with the class folder, the teacher and the pupils.

Per-pupil `amenagement_…` files are stored in the class folder, so removing a pupil should delete that pupil's file. The registry test should check that the removed pupil's adjustment file is deleted and that another pupil's is left alone.